In the preferences dialog, the language, target device and grid size drop-downs cut long entries short with an ellipsis in the middle. "Portuguese" shows up as something like "Port…uese". The closed language and device boxes also stay narrower than their longest name, and this is worse in translations where the names are longer. Every entry should be readable in full, both in the open list and in the closed box, whatever language the interface uses.

The dialog builds three combo boxes: m_pLanguage, m_pTargetDevice and m_pGridSize. BuildForm adds them to the form layout, and the constructor fills the language list with flagged items such as Russian and Portuguese. Neither the boxes nor their popup views get a width policy, so the popup and the closed box take a width from the layout that can be smaller than the longest text. Qt then elides in the middle. There are two problems: the drop-down view, and the closed box itself.

For the popup, once the items exist I set each combo's view() minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent from the style. That way a vertical scrollbar never eats into the text. This has to run after the items are added, so it belongs after the language population in the constructor. I still need to check that the device and grid lists are filled by that point too. If they are filled later, the width will be measured on empty or partial lists.

For the closed language and device boxes, setting AdjustToContents in BuildForm is simpler than computing a fixed width. It also follows retranslation. I leave the grid box's size policy alone.

A test should fill the boxes and then check two things: each view's minimum width is at least its longest item's size hint, and the language box's sizeHint covers its widest item's text.